The argument reader refuses a Name argument, such as a pasted file's name or a new folder's name, once it goes past the single-name limit. A long paste name gets rejected outright instead of being cut to fit. New-folder names should be judged by their own rules. The reader should only refuse text that no path could hold.

Right now, read_text handles Kind::Name by calling name_within_limit, so any name longer than one component's limit fails before the body ever sees it. The Name kind is no longer used only by the folder browser. A paste's body shortens an over-long file name itself, and a new folder's body applies its own name checks. So this early refusal takes away decisions that belong to those bodies. I'll keep a length ceiling but raise it to workspace::kPathBytesMax. Text beyond that is still refused with kNameTooLong, formatted with the size and that maximum. Anything shorter passes through unchanged as raw text. The comment on the Kind enum also needs to describe what Name now stands for.

Tests should cover three cases. A name one byte over the name limit but under the path limit is accepted. A name at exactly kPathBytesMax is accepted. A name at kPathBytesMax plus one is refused with the kNameTooLong text. I also need to check that every body receiving a Name really does its own cutting or checking, because the reader no longer does it for them.